In the cartesian-to-joint trajectory window, typing a file name and pressing Enter does nothing; the user has to reach for the mouse and click "Save JT". Pressing Enter in the name field should trigger the save, the same as in the other save dialogs.

In `cart_traj()`, the name input `CtoJ_name` and the button `CtoJ_save_b` are separate widgets, and the button's callback `CtoJ_save_cb` gets `CtoJ_name` as its data. Nothing connects the Enter key in the input to that button, so Enter leaves the dialog idle. The workspace, joint config, trajectory save and animation record dialogs get the same fix, so I want one shared helper, `EnterPresses()` from the shell's enter-key header, and not a separate input callback in each file. That keeps the behaviour the same everywhere and leaves `CtoJ_save_cb`'s signature alone.

The button starts deactivated, and so does the input. I probably want Enter to do nothing while the button is inactive, but that depends on whether the helper fires the button's callback directly or honours its active state, so I need to check that. A test should show that Enter fires the save once the button is active, and does nothing while it is inactive.